The icon tests still lean on Qt only to get a scratch folder. Each test makes a QTemporaryDir and then converts its QString path with toStdString or toLocal8Bit before handing it to POSIX calls or std::filesystem. Other tests are moving their images from QImage to a plain RGBA type, so this is one of the last reasons these tests need Qt at all. The tests should create and clean up their temporary folders without Qt and get the path back as an ordinary std::string or filesystem path. Every test must keep behaving exactly as it does today.

Today every test in this file that touches the disk starts with a QTemporaryDir. It takes the folder as a QString and converts it on the spot. The NewFiles tests call dir.path().toStdString() to build an fs::path root or a std::string folder. The FreeNames test calls toLocal8Bit().constData() so it can pass the path to ::open with O_PATH | O_DIRECTORY. That test makes a second QTemporaryDir, elsewhere, to check that the probe's sequence is kept per folder. The conversions are noise, and they are the only thing tying this file to Qt through <QTemporaryDir>.

The need comes from the wider move away from Qt in the icon tests. The extractor and format tests are switching to RgbaImage and std::filesystem, and the atomic-file and icon-export tests use QTemporaryDir the same way this file does. Keeping Qt only for temp directories would be a poor reason to link it. So I want one small helper, gg::test::TempDir, in the test support headers, used by all of them. Its path() returns something that converts to both std::string and fs::path and has c_str(). The extractor fixture also needs filePath(name).

I could call mkdtemp inline in each test, or hand-roll a directory guard in this file, but several files need the same thing. A duplicated guard would repeat the cleanup logic, and that logic is the part that is easy to get wrong. A shared RAII type keeps each call site a one-line swap: the declaration changes and the conversion call disappears.

Some edge cases matter here. The helper has to remove the folder recursively on destruction, because these tests leave many files behind, including 200 per run in TwoRunsIntoOneFolderKeepEveryFileAndTheUsersOwn and subfolders such as root / "out". It must also cope with a folder that a test has renamed. Each instance needs its own unique folder, because dir and elsewhere, and dir and outside, must stay distinct. The first NewFiles test probably checks that nothing stays behind after failures, so the folder has to start empty. Creation failure should be loud rather than yielding an empty path that ::open would resolve oddly.

Beyond this file, the include in each test source changes from <QTemporaryDir> to "support/temp_dir.h". The support header and its implementation need adding to the test build. No new test of the helper seems needed, because these tests exercise it fully. The existing assertions should pass unchanged: ASSERT_GE(folder, 0) on the opened directory, the x5.ico probe sequence, and "x.ico" in a fresh folder. That shows the path works for both POSIX calls and std::filesystem.